The cut-sheet call ticket PDF shows call duration with a zero-padded hour, for example "00:04:10" for a call of four minutes ten seconds. The ticket should show hours without the leading zero, as "0:04:10", in the same style as the other call displays.

At the moment the cut-sheet ticket test, CutSheetTicketIsAPdfPageCutToTheCall, runs pdftotext on the first generated file. It expects the field list to include "00:04:10", so it pins down a two-digit hour. The product wants the hour unpadded while minutes and seconds stay two digits. The formatting itself lives in the ticket rendering code, which I still need to look at. It probably calls a shared duration formatter or builds the string by hand with a fixed width. I'd rather change where the ticket formats its hour than add a separate path only for PDFs, so that the printed output and any other place that shows duration stay in step.

For the test, I change the expected substring to "0:04:10". Because contains() only checks for a substring, "0:04:10" would still match the old "00:04:10", so this check by itself does not prove the padding is gone. A stricter assertion that "00:04:10" is absent would make the test meaningful, and I'm considering adding it. I should also consider durations of ten hours or more, which should still show two digits naturally. Other tests or goldens that expect the padded form need a look.